Recipe::fromText checks the chosen encoding with its own inline code. Other readers that take JSON text with an encoding should probably behave the same way. I want one shared rule: which texts an encoding accepts, which it rejects, and the same decoding error for each.

Right now fromText encodes the QString with a QStringEncoder for the given encoding. If the encoder reports an error, it throws DecodingError with the message "The operation couldn’t be completed. (JSONDecoding error 0.)". Otherwise it passes UTF-8 bytes to fromData: the encoded bytes when the encoding is Utf8, and json.toUtf8() otherwise. The encoding only filters texts, because the reader always wants UTF-8. Leaving this inline in Recipe probably means other JSON-text readers either copy it or drift from it. So I'll move the whole step into a JsonRead helper, utf8ForDecoding, have fromText call it, and drop the QStringEncoder include.

The helper must keep both branches exactly, including the message text, so that existing callers see no change. Tests should pin down three cases:
- A character the chosen encoding cannot represent still raises DecodingError with that message.
- Representable non-ASCII text, such as é under a non-UTF-8 encoding, still reads.
- UTF-8 input round-trips.

In the recipe tests, everyField can build on a shared everyPropertySet fixture. It then only overrides the values that stress the writer: a hexadecimal format, a start of 9007199254740993, a negative skip, accented and slash lookup texts, and the trim position and match.